Zip archives we write show non-ASCII file names garbled. A name like "Grüße.log", stored as UTF-8, comes out as mojibake in Python's zipfile and other readers, because they decode names as CP437 unless the entry says it is UTF-8. Names that are valid UTF-8 beyond ASCII should be marked as UTF-8 so readers show them correctly. ASCII names and names that are not valid UTF-8, such as Latin-1 bytes, should stay unmarked. Both headers of an entry must agree, so every member still reads.

Right now `ArchiveFile::AddEntry` copies the raw name bytes into the libarchive entry with `archive_entry_copy_pathname`. Nothing sets general-purpose bit 11 (0x800), so readers fall back to CP437. I can't turn the flag on for the whole archive, because file names are arbitrary bytes and a Latin-1 name marked as UTF-8 would be just as wrong. The flag has to follow the name. The UTF-8 checks already exist for the agent channel, so I'll move that header into common and build a small zip-names helper on top of it. In `AddEntry` I'll record whether any name needs the flag. After `archive_write_close` succeeds and `fd_` is still open, I'll patch the finished file in place, probably setting the bit only on the entries whose names qualify. Any failure there is wrapped in the same "failed to finish zip file" message, and archives with no such names are not touched.

The tricky part is that the bit lives in both the local header and the central directory. Python's reader refuses a member whose two headers disagree, so the patch has to change both consistently. The test zips a UTF-8 name, a Latin-1 name and a plain ASCII name, plus the directory entry. It then reads each member back with Python and checks per entry that the flag is set exactly on the UTF-8 name and that the decoded bytes round-trip.